The handed-over form reads its company and person code boxes with its own small-number parser. Other print forms probably read the same kind of codes in a shared way. The form should accept and reject exactly the codes the rest of the print flow does, so a code that works elsewhere also loads the person here.

Today Form17 has a file-local helper, code16, that passes the box text to readSmallNumber. companyCode() uses it, and load() uses it for the person box. load() returns early when either code is missing, and otherwise calls loadBatchPerson with both values. So whatever readSmallNumber rejects here means the person is silently not loaded. The run steps load their persons again, probably through a shared code reader. If so, this form can disagree with them about the same box contents.

Rather than adjust code16, I'll drop it and call the shared carriedCode on the std::string text in both places. Then this form has one definition of a valid code, the same one the rest of the flow probably uses. I still need to check that carriedCode returns std::optional<std::int32_t> and that no other caller in this file depends on code16. A test should feed the same company and person texts to this form and to a run step and confirm both accept or reject them alike. It should also confirm an empty or malformed box still stops load() before loadBatchPerson is called.